The setup check (the doctor command) says nothing about force feedback for games today. It looks at USB, the hidraw node, access and whether the node is in use, and then goes straight to the desktop checks. Games do not use the hidraw node. They drive the wheel's motor through the joystick's event node. When that node is missing, offers no effects, lacks some effect types or cannot be opened by the user, the wheel sits still in games and the doctor gives no hint why. I want a check that reports this and names the kernel, the driver and the force-feedback bits it read. It should only ever warn, because configuring the wheel still works without force feedback.

Right now the setup check runs the base checks in order and sets `blocked` once one of them finds a problem. After that it appends the logind, session-bus, tray and notifications checks. The doctor test file lists the expected ids in `kIds` in that same order. `withoutASessionBusTheDesktopChecksWarnOrSkip` reads the session-bus, tray and notifications results by fixed index, 5, 6 and 7. Nothing looks at the joystick's event node, so a user whose games get no force feedback gets no help from the doctor.

I'll add a "force-feedback" item straight after the base checks and before logind, and insert that id into `kIds` at the same spot. The probe interface needs a way to read these facts: the event node, readable and writable, the sysfs EV_FF bits, the effect types offered and missing, the bound driver and the kernel release. I'll give it a default that reads nothing. That way a probe that cannot look leaves the check skipped, with "Not checked on this system.", instead of breaking. The system probe finds the event node behind the first hidraw node and reads `capabilities/ff` from sysfs, so the bits appear even when the node cannot be opened. The fixed test probe just returns a field, and its working machine fills in a complete set: event5, hid-generic, kernel 6.1.0-18-amd64, bits "31ffe0000 0", all 11 types.

The severity is deliberate. A failure here never counts as a problem, only as a warning, because the configuration keeps working over hidraw. Making it a problem would turn a nonzero exit on a machine whose wheel can still be configured. If the base checks are already blocked, this item is skipped with "The problem above comes first." and the earlier, real cause stays in front. The checks run in a fixed order. A missing event node comes first and suggests `sudo modprobe evdev`. An empty offered list comes next. Then missing read or write access, pointing at uaccess at the seat. Then a partial set of types, listing what is missing. Every finding after the missing-node one carries "driver, kernel, EV_FF bits", with placeholders for empty fields, so a report from a user contains what I need to diagnose it.

One edge case is ordering. A node with no force feedback at all should say so even if it is also unwritable, because access is not the real cause there. That is why the offered check runs before the access check. The kernel is still reported when no node is found, because a missing node is often a kernel or module issue.

Putting the new id in the middle shifts every later index. So the session-bus test has to stop using magic numbers and look each check up through `kIds.indexOf`. The text-output tests that count `kIds.size()` lines adjust on their own once the list grows.

The new data-driven test should fix each outcome by id, state and the start of the finding. Working gives ok with the full text. No node, no force feedback, no access and types missing each give a warning. A probe with empty facts gives skipped "Not checked". A machine with no base gives skipped "comes first". For every non-skipped row the exit code must be 0. That pins down that force feedback never blocks use of the wheel base.